The screenshot test, like several other test suites, starts the headless emulator by gluing a shell command together from strings, single-quoting the paths, sending the output to /dev/null, and decoding the status with the wait macros. A path containing a quote breaks it. When the runner fails, the test reports only the command line and shows none of the runner's output. Every suite should start the emulator the same way, with arguments passed as-is and a failure report that shows what went wrong.

Right now the screenshot test builds one string out of NES_HEADLESS, the quoted image path, --frames, --frame-log and --screenshot. It discards stdout and stderr, runs the string through std::system, and asserts WIFEXITED and WEXITSTATUS == 0, printing only the command. If a temp path contains an apostrophe, the quoting breaks. When the emulator fails, nobody can see why. Other files probably copy this pattern with small differences, such as a local shell_quote or popen, so I want one shared launcher in tests/headless_launch.h. It takes the arguments as a vector of words and returns a headless::Run with exit_code plus a describe() for failure messages.

Here the call becomes headless::run with image, "--frames", the frame count, "--frame-log", log and "--screenshot", png as separate words. The assertion becomes ASSERT_EQ(run.exit_code, 0) << run.describe(), and the sys/wait.h include goes away. One thing to keep in mind: the old helper in the shared test header treated a signal exit as -1, so the new run's exit_code should keep that meaning and not turn a crash into some code that happens to pass. The demo, APU trace, APU wav and cartridge suites move over too, with option strings becoming word lists. The hash comparison stays as it is, so its test still pins the recorded frame hashes.